When a game ends, the board is made insensitive. That stops play, but it also means the board can no longer take keyboard focus. A keyboard or screen-reader user then cannot review the final position square by square, which is exactly what they want to do once the game is over.

The wanted outcome has several parts. The finished board accepts no press, key or click action that selects a piece or makes a move. It no longer draws the keyboard cursor. It still takes focus and answers the arrow keys and typed square names. It and its squares are announced to assistive technologies as disabled.

Today the end-of-game path ends play by making the board widget it is given insensitive with `gtk_widget_set_sensitive`. Every test in this end-of-game file that checks the finished state asserts `gtk_widget_get_sensitive` is false. That covers the king-fell case, the case with no result label, dismissing the alert, and a loose board outside any window. The in-progress case asserts the board stays sensitive. Insensitivity blocks presses, but it also removes the board from the focus chain, so the final position cannot be explored from the keyboard.

I will replace insensitivity with a separate "frozen" mark on the board widget, exposed as `freeze_board` and `board_is_frozen`. The widget stays sensitive, so focus and the keyboard keep working. Each path that plays a move has to check the mark: `on_click` returns early, and `cursor_shown` also requires the board not to be frozen, so the cursor disappears. Freezing queues a redraw for that reason. The accessibility side marks the board and its squares `GTK_ACCESSIBLE_STATE_DISABLED`. Moves received over the network should still apply, because the freeze concerns local input only.

Freezing twice must be a no-op. `board_is_frozen` must accept a null widget. The loose-board test covers a board with no toplevel, and freezing still has to work there, with the alert opening without a transient parent. Keyboard handling needs a look so that Space and Return also do nothing on a frozen board, while arrows and typed names still move the cursor over squares for review.

In this file the tests switch their assertions to `board_is_frozen`. The finished cases expect true and the in-progress case expects false, and the header comment now says "frozen". The window-layout, score-label and opponent tests change the same way, asserting the board is not frozen. The board-access test should freeze the board rather than desensitise it. It then checks three things: a click on a square's action selects nothing, the square's name is unchanged, and both the board and the square report the disabled state. What the tests pin down is that ending the game freezes the board, sets the texts and raises exactly one alert. Ongoing play never freezes it.